Several test programs in the suite each carry their own code for making a scratch folder in the temp directory, deleting it afterwards, and reading a file back into a string. These include the export fuzzer, the export fault tests, the large-tree test and the file-operation tests. The copies have drifted apart: some call mkdtemp and need POSIX headers, and one picks random names. Every new test adds another copy. I want one shared way to get a temporary folder that is removed when the test ends, and one shared way to read a file back. All these tests should use them and keep behaving as they do now.

Right now the export fuzzer defines a WorkFolder class. It builds a "regscan-fuzz-XXXXXX" pattern and calls mkdtemp, aborting if that fails. It removes the folder with remove_all when the class is destroyed and always hands out "settings.xml" as the file name. The fuzzer also has its own contents() helper built on istreambuf_iterator. The export-fault and large-tree fixtures make their folders in SetUp with mkdtemp and ASSERT_NE, then remove them in TearDown. The file-operation tests have a TempFolder that loops over std::random_device names until create_directory succeeds, plus a read() helper. The support files module already provides readFile, so the reading side is mostly a matter of using what is there.

I'll add a TTempFolder to that support module, modelled on the random-name TempFolder. It takes a prefix, keeps drawing random suffixes until create_directory succeeds, and removes the whole tree on destruction, ignoring errors. I'm choosing this over mkdtemp because it uses only std::filesystem, so the shared helper needs no POSIX call. It also keeps file(name) and path(), which the fuzzer and fixtures need for the decoy file and the directory listing. The fixtures hold the folder as a const member and compute path_ from it in the member initialiser, so SetUp no longer builds the folder and TearDown no longer removes it. One thing changes with this: the fuzzer's mkdtemp failure used to abort, and the fixtures used to ASSERT. Now an unwritable temp directory makes create_directory throw from the constructor. That still stops the run, just differently.

The fuzzer keeps its folder as a function-local static, so it is made once per process and cleaned up at exit as before. The comment about putting TMPDIR on a memory file system moves to where the folder is created. The now unused includes <iterator>, <random> and <sys/stat.h> go away. No new test is needed. The existing assertions on stray files beside the destination and on the untouched decoy still check that the shared folder holds only the destination and the decoy. The MoveFileEx tests still check that readFile returns exact bytes.